When the command-line tool refuses to save because a mandatory field is missing, the error it prints to stderr is hard to read. The message text separates its lines with CR, which a terminal does not show as line breaks. The lines should come out as proper separate lines.

In `save`, `checkMandatoryFields(state)` runs before `ubl::saveInvoiceFile`. On failure the code prints `check.title`, a colon and `check.text` to `std::cerr`, then returns `MandatoryMissing`. The text is built for the GUI message box, which separates lines with CR. A bare CR on a terminal sends the cursor back to the start of the line, so later lines overwrite earlier ones. I don't want to change the box's text to suit the terminal. That would affect the GUI, which shares the check. So I turn each '\r' into '\n' on a local copy just before printing. This assumes the text uses lone CRs. If it ever held CR LF, the output would show blank lines. I'll still look at how the text is built.

The check and `MandatoryCheck` are moving out of `invoice/input_rules.h` into their own header, `invoice/document_check.h`, so the include changes with it. `std::replace` needs `<algorithm>`. I must confirm it is included rather than relying on a transitive include. A test should run `save` on a document that lacks several mandatory fields. It should assert that stderr contains no '\r', that each missing field sits on its own line, and that the return code is `MandatoryMissing`.